The StatusNotifierItem tray icon has three gaps. When another panel's watcher takes over the org.kde.StatusNotifierWatcher name with no gap in between, our items never register with the new watcher, so they vanish from the panel. When the colour scheme switches between light and dark, the tray squares keep their old colours until some value changes. And any program on the session bus can call Activate or SecondaryActivate as fast as it likes, and each call toggles the popover. Items should follow a watcher handover, redraw on a scheme change, and ignore clicks beyond what a person could make. The tests should cover all three.

Right now the NSStatusItem watcher for the watcher service uses WatchForRegistration and calls registerItems from serviceRegistered. That only fires when the name goes from unowned to owned. A panel that replaces the current owner moves the name straight from one owner to the next, so nothing fires and the new watcher never learns about our items. Watching owner changes and registering whenever the new owner is non-empty covers both a restart and a handover. In the test, FakeWatcher needs its own connection name so two can exist at once. Its start should register through the connection interface with AllowReplacement, and it should accept a queue option so a successor can ask for ReplaceExistingService. The existing "comes back" test can then end with a successor taking over and expect the same three registrations. Because registerWithWatcher now uses send rather than asyncCall, no reply is left pending if the old watcher never answers. hostClicks in the test can switch to send for the same reason.

For the colour scheme, the squares are rendered dark or light, and refresh is probably what compares m_shownCells and m_shownDark before pushing pixmaps. Nothing calls it when the theme changes, though. Observing NSAppearance::themeChangedNotification on the distributed notification center and calling refresh is the smallest fix. I skip the Model backend, which draws nothing, and I remove the observer in the destructor so a late notification can't reach a dead object. The test should force light mode and set an image. It then checks that the host's IconPixmap does not yet hold the dark rendering from renderCell, forces dark mode, posts the notification locally, and waits for the dark pixmap. TearDown has to reset forceDarkModeForTesting so the forced mode doesn't leak into other tests.

For clicks, the adaptor currently sends SecondaryActivate through a separate secondaryActivated signal, while Activate and ContextMenu go through activate. I'd rather route every button through activate, since the popover is the whole interface. Then one hostClicked slot can rate-limit all of them. A fixed one-second window with a counter is simple and matches "what a person could do". A new constant, kMaxClicksPerSecond, is set to 5. A debounce on the time between clicks would also throttle, but it would drop quick real double clicks. The XEmbed path's connection probably needs checking so it still uses performClick directly. QSystemTrayIcon isn't reachable from the bus.

Edge cases: the QElapsedTimer starts invalid, so the first click opens the window. A flood that crosses a window boundary can let through up to the limit again in each window. That's why the test bound scales with elapsed seconds plus one rather than being a flat 5.

The flood test sends 1000 calls without waiting, alternating between the two squares and mixing in SecondaryActivate. It then makes one blocking Title read so every earlier call has been dispatched first, and drains the main queue. It asserts at least one click got through and no more than the limit times the seconds elapsed plus one.

Separately, popover placement beside a side panel gets its own test in another file. It doesn't touch this one beyond the shared popover include.